Several test helpers each carry their own copy of "read a whole file into a string". One of them opens the file in text mode and the others in binary mode. Reading a file into a string should be a single shared test-support routine, so that every test reads files the same way.

In this corpus helper, RealMessages reads each message's sibling .json file through its own ifstream in binary mode, streams rdbuf into an ostringstream and keeps the text. The same idea appears elsewhere under other names: ReadText in the ESE database test opens its file without the binary flag, ReadAll in the MIME header does the same job in binary mode, and the item fixture exposes its own ReadFile. That is four copies of one operation, and one of them differs in mode. I'll add ReadFileText next to ReadFileBytes in the file_bytes support header. It opens in binary mode and builds the string with istreambuf_iterator, and it returns an empty string when the file can't be read. That matches how the existing copies behave on a missing file, since a failed stream simply yields nothing.

Here I swap the local read for ReadFileText(json.string()), include the support header, and drop the fstream and sstream includes that nothing else here seems to need. I should confirm that. Callers of ReadAll, ReadText and itemfixture::ReadFile move to the new name, and those definitions and using-declarations go away. The itemfixture ReadFile definition itself still needs a look. Existing tests comparing exact contents, such as CRLF line endings and binary attachment sizes, already check that the read is byte-faithful.